The sound engine's interface takes plain ints for both effect ids and soundtrack numbers, even though the SoundId and SoundtrackId enums already name them. So callers and tests are full of bare numbers such as -1, 2, 6 and 10. Nothing stops a soundtrack number from being passed where an effect id belongs, or the reverse. I want EnginePlaySound, SwitchSoundtrack, GetCurrentTrackID and the functions around them to speak in those types. The "no track yet" state and each bonus world's track should have names that can be read. Behaviour must not change, including how out-of-range numbers are handled.

Today the engine keeps currentTrack as an int that starts at -1. SwitchSoundtrack takes an int track and GetCurrentTrackID returns an int. EnginePlaySound, PlaySoundDelayed, PlaySoundRepeatedly, LoadSoundAsSystem and LoadSound take an int id. The table's Effect::id and TrackFile's track parameter are ints as well. The enums SoundId and SoundtrackId exist but are only used as a source of constants, so the types never catch a mix-up. The tests use raw numbers for the same reason: TrackCase{10, nullptr, 0, 10000.0f}, MusicCase{151, 2}, and TRACK_BONUS_WORLD_FIRST + 3 when they mean "the fourth bonus world".

My plan is to make the parameters, globals and return values use the enum types. I will give both enums a fixed underlying type of int. This matters because the engine deliberately accepts numbers that are not enumerators. Track 7 has no music and is silence under its own number. EnginePlaySound must ignore ids like -1 or sounds::kSoundIds that Valid rejects. Without a fixed underlying type, casting values outside the enumerators' range is not something I want to rely on. With ": int", every int converts to the enum, and the existing comparisons and array indexing behave as they do now.

Two spellings keep recurring, and I want names for both. The first is the pre-switch state, -1. I will add it to SoundtrackId as a named value, so the header comment "-1 before the first" still holds and code can write the name. The second is "bonus world n". I will add a small constexpr helper that returns TRACK_BONUS_WORLD_FIRST + n as a SoundtrackId, so tests and level code stop doing arithmetic on the enum and casting back. I am not adding an enumerator for each bonus world. The range 2 to 6 is already described by the first and last values, and the helper expresses the counting directly.

The globals soundMustPlayID and soundMustPlayRepeatedlyID are currently initialised to 0. As SoundId they start at SOUND_JUMP, which is the same value, so nothing changes there. The *_ID_2 variant fields stay int. Changing SoundId to SoundId : int is source-compatible for the table's initialisers.

Beyond this file, several places need updating. The header declarations and the engine definitions must match, including LoadSound's stub. The table struct and TrackFile need the new types. The level-mode test's MusicCase should use named tracks: level 1 and 150 are gameplay, 151 is bonus world 0, 201 is bonus world 4. Any other caller that passes a literal to these functions will probably fail to compile now. I still need to search the rest of the project for such callers and give each a named value or an explicit cast.

In the test file, SetUp and TearDown should reset currentTrack to the named "none" value. The out-of-range loop must cast its pairs to SoundId explicitly. I will express its bounds through sounds::kSoundIds and sounds::kSoundVariants, not through the literals 60 and 10, so the test follows the table's size. It should still show that exactly three plays are logged. The soundtrack cases should state the same expectations by name: the first and last bonus worlds load their files, silence keeps the theme's number with the long-ago clock, and an unused number 7 keeps its number. A missing bonus-world file keeps its number and is retried only when forced.